The desktop-font test that checks every caption and list text fits its control has grown more elaborate than it needs to be. It carries its own report format, a separate helper for list items, group-box titles, extra option fields and wiring of the GPRS dialog into the main window. A failure is hard to read at a glance. The test should be trimmed to a short, direct check that still catches cut-off labels, check boxes and list items at the desktop's usual font sizes. It should say plainly which texts do not fit, in the same spirit as the other suites now being pared down.

Today `ClippedTexts` walks four kinds of widgets. For labels it compares `sizeHint` with the label's size and asks `Covered` whether a non-label sibling overlaps it. For check boxes it compares width and font height. For group boxes it compares the title's advance plus 16 with the width. Visible combo boxes are handed to `ListItems`, which builds a `QStyleOptionComboBox` with editable, frame and icon size set, asks the style for the edit field, and flags any item whose icon plus text is wider. Every hit goes through `Clip`, which formats the object name, the text, the width needed and the width given. The caller then removes duplicates and prints the list in the failure message of an `EXPECT_TRUE`.

That is a lot of scaffolding for a check whose answer is simply "these texts don't fit". I'd rather have one function that collects the offending texts, deduplicates them itself, and a single `EXPECT_EQ` against an empty string. That way gtest prints the joined list as the actual value without a custom stream. The numbers `Clip` adds are rarely what a reader needs. The text tells you which control is at fault, except for combo items, where the same item text could sit in several lists. So I keep the object name there, followed by a colon.

`Covered` can lose its manual loop over `children()` with a cast. `parentWidget()->findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` gives the sibling widgets directly. The label itself is a `QLabel`, so the existing "not a label" filter already excludes it, and the separate `w != label` test goes. The combo check folds inline. The hidden test moves into the item loop's condition, which skips hidden lists just as before, so the grid overlay editors are still left alone.

I'm deliberately dropping two things. The group-box title check goes: it used a guessed margin of 16 rather than anything the style reports, and I'd rather not keep a number I can't justify. That does narrow what the test covers, and it may be worth restoring later with a style-derived width. I also stop setting `frame` and `iconSize` on the combo option. `initFrom` plus `editable` is probably what the common styles use for the edit-field rect, but a style that reads the default icon size could report a slightly different field. I should confirm the test still passes under the styles we run on.

In the test body, the GPRS dialog is still created as a child of the window so its labels and check boxes are swept up by `findChildren`. I no longer keep the pointer or call `SetGprsDialog`, since the fit check doesn't depend on the window knowing about the dialog. Its lists are never shown and so are skipped. `QCheckBox` and `QComboBox` are still used, so their declarations have to come in through the project headers this file already includes, and I need to check that it compiles without the explicit includes. `QGroupBox` is no longer needed at all.

What the test must pin down is unchanged in spirit. At each parameterised desktop font, no non-empty label is narrower or shorter than its size hint or overlapped by a sibling control. No check box is narrower than its hint or shorter than a line of its font. No visible list has an item wider than its edit field. After the loop the application font goes back to the desktop one, so later tests are unaffected.